The GBK conversion helpers, toGbk and fromGbk, reuse one converter per thread for the thread's whole life. Conversions should not depend on one another. A call that runs into a bad or cut-off sequence, or one that fails to open a converter, should not affect later calls. Nothing should be tied to thread lifetime. Each conversion should behave as if it were the first, and give the same output as today for the same input.

Today encoderToGbk and decoderFromGbk each hold a thread_local Converter. Every call runs reset(), which calls iconv with null buffers, and then hands out a reference. The cost is that one handle's state and validity are shared by every call on that thread. If the iconv open fails once, valid() stays false for the rest of the thread, and every later toGbk or fromGbk returns empty. A nested or re-entered conversion on the same thread would work on the same handle mid-run. The handle also lives until thread exit, so its close runs from thread-local destruction and not within the call. The fix I want is a fresh Converter(kGbk, kUtf8) or Converter(kUtf8, kGbk) as a local in each function. That makes reset() pointless, so it goes along with the two accessors and their comment. I still need to confirm that Converter's destructor closes a valid handle and that it cannot be copied, since the local now relies on that.

The price is an iconv_open per call. The old comment says this costs many times a short conversion, and that a register file measures a text a row. I should look at the callers to check that none of them turns this into a real slowdown. If one does, the batching belongs there, not in a hidden cache. Tests should round-trip ASCII and CJK ideographs in the isGbkIdeograph range. They should also check that a call following one that hit an unconvertible or truncated sequence still converts correctly, and that conversions run from several threads give the expected bytes.